Test sources and headers include project headers by bare file name, such as "RendererFixture.h", "DomeRenderer.h" or "GlobalTime.h". That only works if the build adds many folders to the include path, and it hides which part of the tree a header belongs to. Includes should be spelled from the top of the source tree, for example "tests/view/RendererFixture.h" or "view/CubeFace.h", so every name is unambiguous. While these files are touched, they should also be laid out the way the project's formatter produces them, so later edits do not bring unrelated whitespace churn.

Right now this renderer drawing test starts with an include of "RendererFixture.h" by bare name. The same pattern appears across the tree: the fade test pulls in "GlobalTime.h", the state test "DomeMesh.h" and "ImageCubeGL.h", the renderer header its own siblings like "CubeFace.h" and "Viewpoint.h", and the command line test "CommandLine.h", "QVarnelMainWindow.h" and others. Each of these resolves only because some folder that holds it is on the include path. A reader cannot tell from the line that "ImageCubeGL.h" lives under media while "DomeMesh.h" lives under view, and two headers with the same name in different folders would clash silently.

I am going to spell every project include from the source root: "tests/view/RendererFixture.h", "animation/GlobalTime.h", "view/DomeRenderer.h", "app/CommandLine.h", "media/ImageCubeGL.h" and so on. The alternative of keeping bare names and merely trimming the include path would still leave the folder implicit, and relative paths like "../view/..." break as soon as a file moves. Root-relative paths read the same in every file, including headers, which matters because a header's includes are resolved from wherever it ends up being used.

For this to compile, the build needs the source root itself on the include path. Whether the per-folder include directories can then be dropped still needs a look in the build files; I would rather remove them, so that a forgotten bare include fails to build instead of resolving by luck. I also have to cover every file that uses a bare project include, not just the tests, since the renderer header is included from both the app and the view tests.

While I am editing these files I will run the formatter over them so their layout matches what it produces. In this drawing test that means the aggregate initializers of Look and FaceCase arrays get their columns realigned, and where the entries do not fit on one line they go one per line, as with the CubeMap face list and the azimuth-offset panorama looks. The panorama middle-row looks go the other way and become a single line after the opening brace. The trailing comment on the negative-size red pixel check is realigned with the one below it. Elsewhere, function bodies such as SetUp and the command line tests take their opening brace on the same line, and long case rows break one field per line. None of this touches a value, a colour, an angle or a pixel coordinate.

The edge case worth watching is that formatting and include changes are easy to get subtly wrong by hand, so I will let the tool do the layout and only edit include lines myself. I will make sure no include is reordered in a way that changes what gets defined first; the fixture header keeps its place in each test, after the same includes as before, so its own dependencies stay self-contained.

No new test is needed; the existing suite is the check. It should build from a clean tree with only the root include directory and pass unchanged, since the expected colours and positions are untouched. A quick search for remaining quoted includes without a folder prefix would confirm nothing was missed.